The test of a war neither side wants, in which a third covenant bound by a pact asks one side to agree to peace, only ever asks an AI rival. The enemy in that test may already be the player's covenant, but the side asked never is. So nothing checks that when the player's covenant is the one asked, the player is shown the demand exactly once, the war holds until the player answers, and accepting it leads on to the same peace. The test should also cover the player's covenant as the side asked, so that this path cannot break unnoticed.

The test now fixes the asked side as Rival(0), an ActorCovenant. It loops over pairs of enemy and a raided flag: Rival(1) without a raid, Rival(1) with a raid, and the player's covenant. Rival(2) is pacted to the enemy. The two sides are set at war with full relations, and Rival(2) sends the side a Demand with a JointAction entry packing ProposePeace against the enemy. When the enemy is the player, the test already reads the client's update lines and answers for the player. The other direction is missing: the player's covenant receiving the demand itself and agreeing by its answer.

To add that case, the side can no longer be typed as ActorCovenant. I'll make each case a small Row struct of side, enemy and raided, with side and enemy both as Covenant*. I'll add a fourth row with mine as the side and Rival(1) as the enemy. The string of the side's index has to move inside the loop, because it now changes from row to row. StartRaid probably belongs to ActorCovenant, so the raid is started only when the side casts to one. The only raided row has Rival(0) as its side, so it keeps its raid. Another option is two separate loops, but one table keeps the setup shared and reads more clearly.

For the new row, after SendOffer the client receives and a frame runs. I'll build the offer text the same way the existing enemy-is-player branch does. It is the Demand type, Rival(2)'s index, a count of 1, the JointAction kind and the packed value of the entry. I'll expect exactly one "offerToPlayer" line with that text, so a duplicate or missing prompt fails. Before any answer, mine's treaty with the enemy must still be War. Then I'll say "acceptOffer" with the same text. After that the player's covenant should offer the peace to Rival(1), and the rest of the loop checks that peace is made between them. Whether Rival(1) takes that offer on its own, the way the AI side does in the other rows, still needs a look.

One thing to watch is that the enemy-is-player branch runs only when enemy == mine, so it stays off in the new row. The two player branches never both run in one row. Calling UpdateLines in the new branch drains the client, so later checks in the same row only see fresh lines. I'll also extend the comment above the test to say the asked side may be the player's covenant, which agrees by its player's answer.